Every exercise session has its own public load for setting a task from a schema, and each session handles going out of date in its own way. I want the base session to drive how a task is set, refreshed and aimed for practice, so the sessions behave alike and the base can generate fitting practice schemas.

Right now AttributeSetExerciseSession, like the decomposition, keys and redundancy sessions, declares a public non-virtual load(const Schema&). It clears, marks itself up to date and then builds its slots. Callers have to know the concrete type to hand it a schema. OwnDecompositionExerciseSession overrides the public markOutOfDate and has to remember to call the base version before it clears its evaluation. I am moving task setting behind a private virtual hook, setTask, next to the existing dropTask override. That lets ExerciseSession own the public entry point, probably by calling setTask for whichever subclass it holds, and keeps the hook off each subclass's public surface.

In this header the change only moves the declaration and its comment into the private section with override. It still needs to set up slots from a copy of the schema, and a schema with no attributes still offers no task. The base class needs the matching pure or default virtuals, which still needs a look. Those are setTask, a taskOutOfDate hook, and aimPractice taking a GeneratorRequest. I am leaving aimPractice out of this class for now. Callers of load must move to the base entry point. Tests should check that loading through the base reaches each subclass's setTask, that an empty schema gives no task, and that going out of date still clears the own-decomposition evaluation.